The dashboard benchmark always reads a period with the repository's built-in number of slices side by side. There is no way to try another count from the command line, so the default cannot be tuned against real timings, especially with added round trip. The output also does not say which slice count a run used. The per-page work the UI thread does as each page arrives (finding its row count and last keyset) is never timed either. I want the slice count to be selectable per run and recorded in the results, and that UI-thread cost measured.

Right now benchOpen builds its ProviderContainer with overrides for shared prefs, auth and the toast, but the dashboard repository comes from its provider untouched. Every open therefore reads with PDashboardRepository::defaultSlicesAtOnce slices, currently 4. The JSON extra for each open lists restaurantRows, periodRows and addedRoundTripMs but not the slice count. To compare counts I would have to edit the constant and rebuild each time, and old results could not be told apart.

The count matters because the client opens six connections to one host. With 4 slices plus the page's other reads, some connections probably sit idle. I want to move the default to 5, so the page's other reads still fit alongside the slices within those six, and I want the bench to prove that choice under the proxied round trip. So I add a --slices N option whose default is 0, meaning "the repository's own", and clamp it with std::max(0, …) the way --rtt-ms is. When it is above zero, I construct a PDashboardRepository from the same source and logger, call setSlicesAtOnce, and push an override for dashboardRepositoryProvider. That is less invasive than adding a bench-only global or an environment variable. If setSlicesAtOnce is not yet callable from outside the repository, I will need to check that. The extra gets slicesAtOnce, filled with the effective value: the option if given, otherwise defaultSlicesAtOnce. That way every record states what it measured. The usage line at the top gains the option too.

One edge case: the override path creates its own repository rather than the provider's. I need to check that the provider's normal wiring doesn't add anything beyond source and logger, such as a clock. Otherwise a run with slices set would differ from a default run in more than the slice count. With 0, nothing is overridden, so the default path stays exactly what it was.

For the UI-thread cost, benchStatistics already times parse, models and fold per 1000-row page. I add dashboard.stats.pageEnd. It builds one sample page with pageText(1, pageSize) and times PDashboardRepository::pageEnd on it at least 20 times, or runs×4 if that is more, because a single call is short. It prints with rowsPerPage 1000 and a note that this runs on the UI thread, per page. If the returned row count isn't pageSize, I overwrite that timing with -1. A broken result then shows up in the stats instead of passing as a fast run. I still need to check that the hard-coded 1000 matches pageSize, since the other three prints assume it too.

Changing the default to 5 ripples into the paging tests. In the case "a slice's pages shorter than asked", the backend serves at most 300 rows per page out of 4500, and the third expected number goes from 17 to 18. That is probably the request count, since one more slice means one more request at a boundary. I'll rerun that test and check the other rows in the same table, which may also depend on the slice count.

A test, or at least a bench sanity check, should confirm three things. First, with --slices 0 the record reports the repository's default. Second, with an explicit count the repository really reads with that many slices in flight. Third, pageEnd on a full sample page reports pageSize rows, so no -1 values appear.